The million-row preview benchmark reports only the heap taken by the import plan. The user actually holds open the preview dialog while looking at 3.3 million rows, and the benchmark does not measure what that window costs. We want it to also report the memory the shown dialog takes, as its own counter beside the plan's, so regressions in either show up.

At present previewMillions takes a mallinfo2 snapshot before calling import.plan and another after. It writes the difference in uordblks plus hblkhd to the heap_MB counter, then checks that the plan has 3,300,000 rows. Nothing builds or shows the ImportPreviewDialog, so the benchmark misses the model and view memory for millions of rows. That is likely the larger share of what the user holds.

I plan to keep the snapshot taken after the plan, since it closes the plan measurement. Inside a scope I then build an ImportPreviewDialog from the plan, with a stub apply callback that returns an empty PaletteImport::Result. I show it and run processEvents once so layout and the first paint allocate. A third snapshot, taken while the dialog is still alive, goes into a dialog_MB counter. Closing the scope frees the dialog each iteration, so later iterations start from the same baseline. heap_MB still measures from before to the post-plan snapshot, so its meaning does not change. The dialog's show and event processing now count toward the timed loop, which is acceptable because this benchmark is about the preview as a whole. It does need a QApplication, which is probably present already, but I should check. The row-count check stays as it is.